The sweep test harness rebuilds its main-window fixture after most runs, and the window repaints after every setup step. That redrawing takes a large share of the fixture's build time and slows the whole sweep. The fixture should be built without painting in between and drawn once when setup is finished.

MakeFixture has two paths. It either reuses the existing Form when FullHistory matches FFullHistory, or it writes the History setting to the ini file and calls Start() to build a new window. Each path then runs several setup steps: resize to 640×480, reset the tool and modes, and so on. Settle() follows, and then the undo list checks. Every step can trigger a repaint of a live window. Since the sweep rebuilds the fixture after most runs, those intermediate paints add up. I want updates turned off on Form as soon as it exists on either path. On the reuse path that is at the top of the branch. On the fresh path it has to come right after Start(), because Form is new there.

Updates must come back on in every case. An ASSERT_EQ failure returns early from the function, and a window left with updates off would break later runs. So a qScopeGuard re-enables them if Form is non-null. On the normal path, after the undo-list asserts pass, I re-enable explicitly and call Settle(), so the single real draw happens before FReach runs. FReach probably depends on a painted window. A test should confirm the fixture still satisfies the Count() == 2 and not-recycled checks and that later runs still paint.